When the record button has focus and the user presses SPACE, it toggles recording without checking whether a recording can start, while a mouse click does check. SPACE and clicking the record button should behave identically: start only when recording is possible, and always be able to stop.

Today the IDC_RECORD_BUTTON handler in RegisterCommands toggles m_recorder only when CanRecordNow() is true or the recorder is already running. OnSpace takes a different path. When the focused, visible m_recordButton receives SPACE, it calls m_recorder.Toggle() directly with no guard. So SPACE can try to start a recording in a state where a click would do nothing. The cause is two copies of "press the record button" that have drifted apart.

I'll pull the guarded toggle into one private member, PressRecordButton, declared in the header. Both the command handler and OnSpace will call it, so the rule lives in one place and the two paths can't drift again. The guard keeps the IsRunning() branch on purpose: STOP must still work even when CanRecordNow() is false. A test should cover three cases: SPACE with the button focused while recording is impossible leaves the recorder idle, SPACE while recording stops it, and a click matches SPACE in both cases.